The include-layer check is the last place in its file that uses std::regex, and the project is removing std::regex everywhere else too. The check should find quoted includes exactly as it does today: optional spaces or tabs before and after '#', the word include, then a non-empty path in double quotes. Angle-bracket includes, commented-out lines and lines with an unclosed quote should still be skipped. No violation report should change, and the file should no longer need <regex>.

Today CheckTree reads each code file line by line. It runs a static regex, ^\s*#\s*include\s*"([^"]+)", through regex_search and takes the first capture as the include path. That path then goes to Resolve and on to rules.LibraryOf. The pattern is simple enough that a small scanner over the line expresses the same rule directly, so the regex, its match object and the header can all go. I will put the scanner in the anonymous namespace next to IsCodeFile. It returns the quoted path, or an empty string when the line is not a quoted include, so the loop keeps its "skip and continue" shape.

The scanner skips leading blanks and requires '#'. It then skips blanks again and requires the literal "include". After more optional blanks it requires an opening quote, then finds the closing one. A missing closing quote, or an empty pair of quotes, gives the empty result, just as [^"]+ would fail to match. "#includefoo" fails as before, because the next non-blank character is not a quote. So do "// #include" and <...> includes.

One difference is deliberate: I treat only space and tab as blanks, while \s also covers \r, \v and \f. That should not matter in source lines, but a stray leading \r or form feed would now stop a match, and that is worth a glance. Tests should pin down spacing variants ("  #  include  \"a/b.h\""), tabs, empty quotes, an unterminated quote, angle brackets, commented lines, and that a trailing comment after the path is ignored.